Renaming a size scale is slower than it needs to be on large catalogues. Every save runs two full UPDATEs over the scale's products, one for the scale name and one for the size-name copies, even when every size copy is already correct. On SQLite the common case should take a single pass. Every product of the scale must still end up with the new scale name and correct size names.

Right now d_RenameProducts always runs CopyStatement for SIZESSCALE_NAME and then CopyFromStatement for SIZE_NAME. Each is a set-based UPDATE scoped by SIZESSCALE_ID, so the scale's products are scanned twice. Size copies only go stale when an older program renamed a size without touching the copies. So for a pure rename the second statement usually finds nothing to do, but it still reads every row.

My plan is a helper that builds CopyStatement restricted to rows whose size copy already equals the SIZES row's name in the same scale. Alongside it go a COUNT(*) statement for the scale's products and a Count runner that throws like Run. If the narrowed update changes exactly as many rows as the count, nothing else remains and I return. Otherwise I fall back to both existing statements. A product with a stale copy, a NULL copy, or no matching size row is left by the narrow pass and is picked up by the fallback.

This only holds if nobody can add a product between the count and the update. SQLite holds the write lock for the unit, but PostgreSQL does not, so it keeps the two-statement path. I only take the shortcut when the name actually changed, so d_WriteRecord needs to set renamed_ by comparing against the baseline name. The scope id must go through kdb::sql::Int so bad ids throw DbError.

The tests should cover a NULL copy, a product with no size of the scale, the all-correct single pass that leaves other scales alone, and a size renamed behind the program's back.